A long conversion, such as several gigabytes of compressed data, runs for a long time with nothing on the terminal. The user cannot tell whether it is working or hung. On a terminal, it should show how far the file has been read while it inflates, then clear that line before the result.

Today readAndCheck detects the container, reads it, and calls checkStream. That call reads the whole data region through a RegionReader and gives no sign of how far it has got. The console side now has a ProgressLine in FileReport, and checkStream accepts a ReadProgress. That is a plain function pointer plus a context. checkStream copies it into the reader and sets the total to the region length, so the reader can report bytes done after every read. All this file needs is an adapter: a free function that casts the context back to a ProgressLine and forwards to updateProgressLine, passed in with &report.progress. I'm choosing a function pointer over std::function or a lambda capture because the reader header stays free of console types and allocation.

The default argument keeps other callers of checkStream unchanged. Whether the line draws only on a terminal and gets erased depends on updateProgressLine and the console code, and that still needs a look. The test runs a 2 GiB zero stream under script. It should show the "\rname - inflating " redraw, the erasing spaces, and then the result line. Captured stderr in the other tests must stay exactly as it is.